When a picture is opened from the command line, the background prefetch reads only the file. The first display still scans the whole raster for its minimum and maximum and maps every pixel through the gray table on the UI thread. That delays the first picture. The worker that reads the file should also do that work so the first frame appears sooner, and the result must stay correct.

Today `openImage` takes the prefetched buffer from `WzImagePrefetch::take` and calls `rasterChanged`. Then `calculateLowHigh` calls `m_imageBuffer->getMinMax`, and `updateView` rebuilds `m_displayGray` pixel by pixel. The worker already holds the raster, so it can compute the automatic window there. It can also draw the picture through that window, inverted when the command line's `imageInvert` says so. The service keeps these extras in `m_ahead` with a validity flag, but only while the raster is exactly as it was read.

The risk is using stale extras. I clear them in `rasterChanged` so that any later raster change drops them. They are set again only after a prefetched open. I can't reuse the drawn image just because the pixel count matches. It also has to match the invert state, no marker may be drawn on top, and the gray table must actually have been built for that same window. So I record the window that `updateLowHigh` applied, and store (-1, -1) when the build is refused. A test should cover three cases. First, an inverted command-line open shows the same pixels as a normal redraw. Second, changing invert or low/high afterwards falls back to redrawing. Third, a raster change stops the prefetched min/max from being used.